When the terminal running a bbstatsd import is closed, the import is ended by SIGHUP. That leaves its temporary "TARGET.importing-XXXXXX" file beside the target. SIGINT and SIGTERM already remove it. A hang-up should clean up the same way, and the interrupted-import test should prove it.

The import's temporary file is cleaned up by a signal handler that covers only SIGINT and SIGTERM. The handler removes the path stored beforehand, then ends the process as the signal would have. A closed terminal sends SIGHUP, which has no handler, so the process dies and the file stays behind like a SIGKILL leftover. The next import does clear unlocked leftovers of the same target. Still, a hang-up is a stop request, not a crash, so it should leave nothing. The fix is to add SIGHUP to the set of removing signals. The size of the saved previous-actions array follows from that set. I would not add a separate code path. The class comment naming the handled signals also needs updating.

In the test, interruptedImport already drives each signal while the import waits on the Batting.csv pipe with its temporary file made, then counts leftovers. So a SIGHUP row expecting 0 leftovers pins this down, next to SIGINT and SIGTERM. SIGKILL still expects 1. The test comment should name SIGHUP too.